The "call file" item on a connection's context menu in the main window does nothing today: it stays disabled, because opening the call-file viewer is not wired in yet. A user should be able to open the clicked connection's log file from there, delete calls, and close the viewer. If they agree to save, the connection's stored totals and its row in the list should match what is left in the file: number of calls, accumulated time and cost. If they decline, the file and the stored record should stay as they were.

Right now `Principal::AtiendeOrden` sends every order it does not know to the default branch. The comment there says those windows are not part of the program yet and the main window keeps their items disabled. The call-file order is one of them. The viewer itself already exists as `frmLog`, and reading and writing call files is handled elsewhere. What is missing is the link from the menu to the viewer, and the step that sends the result back into the connection record.

To open the right file I need the record of the row the user right-clicked. That is the period connection when the clicked key is `kClavePeriodo`, and the current connection otherwise. The printing order needs the same choice, so a small helper that returns the clicked row's `Conexion` serves both. Its `FicheroLog` is what the viewer opens.

One option is to have the viewer write the registry itself when it saves. I would rather have the caller do it. After the viewer closes and the file has been saved, I recompute the totals from the saved call lines and store them in the connection record. Then I refresh the list row. This keeps `frmLog` unaware of connection records, and the totals come from the file as it sits on disk rather than from a running count that could drift. If the user declines to save, nothing is recomputed and the record keeps its old values.

The test in the main program suite has to drive the full path. It writes a file for Tablón with a header from `LineasCabecera` and two calls. Each call line is built with the padding helpers, so the columns line up the way the parser expects. One call lasts 65 seconds at 0,27 and the other lasts one hour at 1,80. The file is written with the test byte helper. The registry points Tablón's `FicheroLog` at that file.

The menu item is triggered twice, once answering No and once answering Yes. Each time, the dialog hook checks that `ArchivoLog()` is the path it was given. It then selects row 9 of the list, which is probably the first call after the header, and sends a Delete key release. It queues the answer and rejects the dialog.

After the No pass, the record must still read "2" calls and "600" seconds, the values the test expects the record to keep. After the Yes pass, it must read one call, 3600 seconds and a cost of "1,8". The list cell for Tablón's calls column must show "1". Reading the file back must give 10 lines, which confirms that exactly one line was removed and the rest was kept. The test needs includes for the byte helper, both record readers, `frmLog`, the string padding utilities and `QListView`.

Edge cases to keep in mind: a connection with no log file set, which the print path handles by asking for a file, and a header-only file, which should give zero calls and zero time. The cost should be written in the same decimal-comma form the rest of the registry uses, which is why the test expects "1,8" and not "1.80".